Several sources no longer match the project's clang-format style: some lines run past the configured column limit and some wrapping differs from what the tool produces. Please bring them into line so a format check reports nothing and later diffs carry no formatting noise. Behaviour must not change.

In this file, Block_gueltig is a one-line body that is too long, so I'll break it into a normal braced function. Its check stays exactly as it is: Markiert() && 0 <= Block_Von && Block_Von <= Block_Bis && Block_Bis < n. In Ueb_1, the title is a ternary between "Neu" and the two adjacent literals "\xD6" "ffnen". clang-format puts adjacent string literals on separate lines. I must not merge them into one literal to tidy this up, because the hex escape would then swallow the following "ff" and change the text. So I'll accept the tool's wrapping and keep both pieces.

The same pass touches other files. In the test tables the rows are aligned by hand and reflowing would wreck them, so I'll have clang-format skip those tables rather than let it rewrap them. Everything else is plain rewrapping: the loop in Modell, the early return in Satzdatei::anlegen, and the Qt test expressions. The existing tests should still pass unchanged, since this is whitespace only. The one thing worth checking is that clang-format now reports no differences across the tree.